The command-line tool's --sort option has no effect on how added pages are ordered. AddPages always sorts file names by the SortStyle preference, or by the default style when there are no preferences. A caller should be able to choose the sort order for one document without touching the stored preference. A caller should also be able to add paths in exactly the order it gives them.

Today AddPages picks the style from preferences_->SortStyle(), falling back to kDefaultSortStyle when preferences_ is null. It passes the paths through SortForAdding and then loops over them. Each file goes through CPageImage::PageCount, and single-frame files go to AddPage. Nothing lets a caller override the style per document. The command-line tool would have to write to the shared preferences to honour --sort, and that leaks the choice into saved settings. I want an optional member, sortStyle_, set with SetSortStyle. When it is set, it wins over the preference, and nullopt falls back to the old chain. Using an optional rather than a sentinel int keeps every style value usable.

I also split the loop out into AddPagesInOrder. A caller that has already ordered its paths can then skip sorting entirely. AddPages becomes "resolve the style, sort, then delegate", so the multi-page and error handling stays in one place. The header needs <optional> plus the new declarations and comments. I still need to check the command-line tool to wire --sort to SetSortStyle.

Tests should cover three things. An override beats the preference. With no override, the preference still applies, and kDefaultSortStyle applies when there are no preferences. AddPagesInOrder keeps the given order.